Opening the server link freezes the window for up to a second while it connects, and the link idles by polling instead of sleeping until there is work. After a connection is made, anything the operator posted can reach the server before the device has identified itself. Points re-sent from the journal also overwrite the session, group and device names with stale answers. Instead, connecting should happen in the background and report failure, the identification should always go out first, and only live answers should change the names. Closing the window should not wait for the queue to drain.

Today connectToServer builds the QTcpSocket in the caller's thread, waits up to 1000 ms in waitForConnected, sets LowDelay, hooks readyRead to takeInput and moves the socket into the link's thread. The caller is the GUI, so an unreachable server stalls the window. Once running, each pass of the loop writes one queued block and then waits for server data for up to 100 ms in 2 ms slices (ReadSliceMs, ReadWaitMs), giving up early when something is posted. Write stalls are measured with a QElapsedTimer. It works, but it is a polling loop that wakes every couple of milliseconds.

The identification problem follows from the queue being first-come. The greeting goes out, and whatever the owner posts next (points, base-point sets, a session name) can be written before the identification (message 1, the answer to the server's message 9). The names used in that answer come from the greeting, point answers and group names, and the owner can also overwrite them with setNames. A point re-sent from the journal gets a message 2 answer like any other, so old names replace current ones. That is wrong: the link should be the only owner of these names.

I'll move the connect into the link's thread. connectToServer then only keeps the trimmed host and port and refuses an empty host. openDevice, overriding the base class, starts the connection. connectTimer bounds it by connectTimeout() (default 1000 ms), and on failure the link emits connectFailed with the same reason that errorString() holds, and the loop ends. I'll replace the slices with QTimers: connectTimer, stallTimer (running only while written bytes wait to leave, bounded by writeTimeout()) and identifyTimer. That way the thread sleeps until socket data, a post, a timer or a stop wakes it. The base handler still needs a look to confirm that it can block on events like this, and how drained() and the new requestStop/stop split fit its loop. requestStop keeps the old behaviour of flushing the queue. stop is for the window's destruction and ends at once.

For the identification I'll track a Phase and an identified flag. On a fresh connection only the greeting and then the identification may be written, and everything else waits. The writer has to recognise these blocks, so the source file gets a small helper that reads a block's type, with the greeting matched by content. If no message 9 arrives within identifyWait() (default 2 s), queueIdentification sends it unasked. Then the rest of the queue is written in order.

For names, sendPoint gains an `again` flag. The flag is appended to postedAgain under namesMutex before the block is posted, because the link may write the point before post() returns. It is removed again if the post is refused. When the point is written, the flag moves to answerFlags, and a message 2 answer pops it. Only answers to points measured now change the names, along with messages 5 and 7, and setSessionName for the operator's choice in a session conflict. setNames goes away, and its callers need updating. MainWindow also has to stop treating a successful connectToServer as "connected" and react to connectFailed instead.

Tests should pin several cases. An unreachable address gives connectFailed within the bound while the GUI thread never blocks. With points posted before the server's 9, the identification is still the first block after the greeting. Without a 9, it goes out after identifyWait. A re-sent point's answer leaves names() unchanged while a live one updates it. On failure, unwritten points come back through pointNotSent in order, with postedAgain and answerFlags staying aligned. A write stall is still reported after writeTimeout.